The quote tests and the price-ticker fake build the Coinbase and Kraken answers from JSON text written into the C++ code, and the tests rebuild the same default bodies by hand to compare against. The real sources' answer shapes therefore live in more than one place and are hard to review or refresh. I want the default answers (Coinbase 100.00, Kraken 101.0) kept as stored answer files under the test assets. The fake should serve them by default, and the tests should compare against those same files, so there is one source of truth for what the sources return.

Today the `PriceTickers` constructor calls `set_coinbase_price("\"100.00\"")` and `set_kraken_price("\"101.0\"")`. These go through `coinbase_body` and `kraken_body`, which concatenate raw string literals into the full JSON. In the quotes test file, `TwoAgreeingSourcesGiveTheMidpoint` checks `observations[0].raw` against `PriceTickers::coinbase_body("\"100.00\"")` and the Kraken response hash against `sha256_hex(PriceTickers::kraken_body("\"101.0\""))`. `BodySizeCap` and both trickle tests also rebuild the default bodies that way. The shape of each source's answer is encoded in C++ string fragments, and the tests only agree with the fake because both call the same builders with the same price text.

I'm moving the default answers into asset files, price_tickers/coinbase_spot.json and price_tickers/kraken_ticker.json, read through `support::asset`. The fake's constructor sets its replies with `Reply::json(200, ...)` on those assets directly. `coinbase_body` and `kraken_body` stay, because other tests probably still need a source answering a different price. They now take the stored answer and swap the price with `support::with_replaced`: `"amount":"100.00"` for Coinbase and `"c":["101.0"` for Kraken. That keeps one shape per source. Writing the price as a template placeholder in the file is the other option, but then the file is no longer a real answer that can be served verbatim.

In the test file I add two small helpers, `coinbase_spot()` and `kraken_ticker()`, next to `kTimeout`, with a comment noting the prices they carry. The tests then compare against the stored file itself rather than calling back into the fake's builder. For the midpoint test this makes the `raw` equality and the Kraken hash meaningful: the bytes the client records must be exactly the bytes on disk. That includes any whitespace or trailing newline the file has, which the old literals never had. The Kraken check also fits on one line now.

The main edge case is `BodySizeCap`. It pads the base body with spaces up to `quotes::MAX_BODY_BYTES` and asserts the result is 1048576 bytes. Any base under the cap still works, and the assertion keeps holding because the padding is computed from `base.size()`. The trickle tests append 4000 spaces to whatever the base is, so a longer stored file only makes the trickle slower, which those tests want anyway. The match strings in `with_replaced` must appear exactly in the files. If someone reformats a file, the replacement could silently fail or throw, depending on how `with_replaced` behaves, and that still needs a look. The Kraken pattern depends on the last-trade price being the first element of "c".

Elsewhere, the header comment for `coinbase_body` and `kraken_body` should now say they return the stored answers with another price, and the usage example should note that the defaults are the stored answers. The test file needs the `support/assets.hpp` include, as does the fake's source. What the tests should pin down: the client's `raw` for Coinbase equals the asset byte for byte, the Kraken hash equals the SHA-256 of the asset, and the parsed prices are still 100.0 and 101.0. That last check proves the stored files carry the prices the comment promises.